The run setup block reader accepts a time step, set voltage or current and EOF mobility that the run panel's own edits would never take. For example, it accepts a huge or too-long time step or an out-of-range voltage. Such files should be refused with "Incorrect file." so that loading cannot put the run into a state the panel forbids.

Today the validity check for a run setup block only asks that the time step be above 0. It does not check the set voltage or current, or the EOF mobility, at all. So a file carrying dt = 1e308 or 10.5, a voltage of 2e6, or an EOF mobility of 1e-3 in SI loads without complaint. The panel edits are getting real ranges, so I am making RunSetupBlockValid check against those same ranges rather than an ad hoc positivity test. The step range excludes 0, the voltage or current range follows rbVoltage, and the mobility is compared in the edit's 1e-9 unit. The diffusion mode's SavedDT gets the same step range.

The test should patch the golden block at offset 8 for dt, 24 for UI and 32 for EOFMob. It should expect "Incorrect file." for NaN, 0, negative and too-large steps, for voltages out of range in either direction, and for an oversized mobility. It should report the offset and the value when a case fails.